Some tasks run from the main menu open no form, the trial balance run being one. Today, once such a task ends, the user cannot tell how it went, whether each database was computed, declined or abandoned. The main window's status bar should show how the last formless task ended. That line should stay until the user starts the next task.

Right now MainForm::load puts only the session line in the status bar. MainForm::context hands tasks a TaskContext built from the state, dialogs, clock, cursor, printer, an end-program callback and the window. None of these gives a formless task a way to report how it ended. A trial balance run can produce a line such as "Trial balance of June 2026, 1st Run: DATN declined; MDAN declined", but nothing puts it on screen. I'll add a second QLabel, named TaskLine, to the status bar after the session label. I'll also pass TaskContext one more callback that sets its text. A callback keeps the task code free of any widget. It also fits the way endProgram is already passed in as a lambda.

The line must not carry over. In run(), I clear it before the access-rights check. That way even a task that is denied or that opens a form clears the old ending. It needs a TaskContext field and a forward declaration of QLabel in the header. The test should choose Data_2 and answer No twice, then check the label's exact text. It should then run another task, such as DataProf_0, and check that the label is empty.